A render path file whose elements nest extremely deeply, for example tens of thousands of open Pass tags, should fail cleanly when it is opened. The error should name the file and say that elements nest deeper than 256 levels. It should not exhaust the stack or hang the loader.

The test BadFilesFailAtOpenNamingTheFile already runs a table of malformed render path files. Each case is opened and must fail with a message naming the file and containing an expected fragment. Covered cases include a long unknown word and a lead byte at the end. Nothing in that table covers pathological nesting depth. The parser probably descends recursively per element, so a file made of a RenderPath header followed by 60000 "<Pass>" tags would recurse that many frames before it ever reaches the missing close tags. The fix is a depth limit of 256 in the parser, reported as "nests elements deeper than 256 levels". Rejecting at the first element past the limit means no memory or stack grows beyond a fixed bound.

Another option would be to rewrite the parser to be iterative. That is more invasive, and legitimate render paths never nest anywhere near 256 deep. The test should pin down that the depth error is raised, not an unclosed-tag error, even though the deep file also never closes its tags. So the depth check has to fire while descending. The test builds the 60000-deep string once at the top of the test and adds one case to the existing table, so the shared FailLoadsOf setup and the loop apply to it unchanged.